On the family record window, and on the student record window as well, Payment (F3) and Adjustment (F4) stay greyed out, even though their windows are ready. Staff should be able to open the payment and adjustment windows from both records, just as Charge already works.

Right now frmFRD's mnuPayment and mnuAdjustment are on the kLaterCommands list and are added with no slot, so they start disabled. The FRD test that loads a family with members pins this down: it expects both to be disabled. frmSRD does the same with addLaterCommand, and its cmdPay and cmdAdjust buttons have no slot either. I plan to take these names out of both kLaterCommands lists. Then I'll connect the menu entries and the Pay and Adjust buttons to new payment and adjustment slots, the same way charge and ledger are wired, instead of enabling the actions by hand with nothing behind them.

In this test, the loop over the two commands should now expect each one to be enabled. The name of each command stays in the failure message. Deletion stays disabled for a family that has members. The actual opening belongs in the money-windows test. For each door, it should check that the window opens with the opener disabled and that Esc gives the opener back. Under read-only access, it should check for the "Access Problem" notice and that no window opens. That test also covers the ledger's buttons, cmdMenu6 and cmdMenu7. I still need to check the ledger's own wiring, since cmdMenu6 is probably still on the frmFRD later list.